The free-format import reads file columns through a column-to-kind map. That map does not follow the kind-to-column settings when those settings change, whether from the settings file, the built-in defaults, a template file or the free-format dialog. A stale map reads data from the wrong columns. The map should always be the inverse of the current column settings.

FREEFORMAT keeps two arrays. FF_KIND_COLUMN(n) holds the file column for kind n. FF_COLUMN_KIND(j) holds the kind for file column j, and the import goes by FF_COLUMN_KIND. Nothing derives the second from the first, so after RESTORE_DEFAULTS or READ_QUIBLEN_PARAMS sets the kind columns, the map can still hold old entries. I am adding one routine, placed next to placeComponentSet, that rebuilds the map from scratch. It zeroes FF_COLUMN_KIND, then for each column j from 1 to 10 scans kinds 1 to 10 and takes the one whose column is j. Building it from scratch, rather than patching entries at each writer, clears stale entries. Scanning n upward means the highest kind wins when two kinds name one column. A kind set to 0 or to a column past 10 never matches, so it is ignored.

Callers are RESTORE_DEFAULTS and READ_QUIBLEN_PARAMS (after reading, before saving), and probably READFFPFL and the dialog. Whether the dialog needs the call still needs a look. The test should check four things: a stale entry is cleared, two kinds on one column leave the higher kind, an out-of-range column is ignored, and a settings round trip leaves the map as the inverse of the columns read.